The "Load GIF" menu action in the main window does nothing today. The forms wiring has an empty placeholder for it, so users cannot import animated GIF files into a show. Choosing that action should open the GIF import dialog. When the dialog closes, the main window should show the updated show, selecting the current frame and refreshing its views.

In the Forms constructor, each secondary dialog is made once, stored in the Rest struct as a unique_ptr, and tied to a main-window action through m.connectLauncher. The TFGif slot is only a comment, with no member and no connection, so loadGif is dead. The new GIF dialog takes state and prompts and needs a way to open the preview player. I'll pass a lambda that calls r.demoAnim->showPreviewPlayer() instead of handing over the demoAnim form itself, so the dialog stays decoupled. That lambda uses r when it runs, so demoAnim has to exist by then. It probably is, but I still need to check where demoAnim is created.

The launcher follows the other modal forms. It runs exec(), then calls m.setCurrentFrame(state.show.current()) and m.refresh with SelectFrame, because importing can replace the show or its background. Refreshing even when the user cancels is harmless. I also add the GifForm include and the gif member. A test should trigger loadGif and check that the dialog opens. After it closes, the current frame should match state.show.current().